When only one answer is too short, the report's advice still says "-5 points chacune", as if several answers were penalised. The singular case should read naturally, "-5 points." with no "chacune", while the plural keeps "chacune", so the advice stays correct French.

In FaitBilan, the Regle::Courtes advice already picks "était trop courte" or "étaient trop courtes" from courtes.size(). The rest of the sentence is fixed, though, and always says "-5 points chacune". With a single short answer, "chacune" has nothing to refer to. I could append "chacune" in a separate conditional piece. Instead, I'm moving the whole clause up to the penalty into the two branches of the existing ternary, so each branch reads as one full sentence. Only " Développez : une réponse de 69 caractères ou plus rapporte 20 points." stays shared. That keeps the spaces and punctuation easy to check.

The AdviceRules test needs a case with exactly one short answer: a long answer that carries positive words, plus answer 2 with 4 characters and -5 points. It pins the full singular text: "La réponse 2 était trop courte (8 caractères ou moins) : -5 points. Développez…". Existing plural cases should still expect "chacune".